The global hotkeys can be changed in preferences, but the app never tells anyone which keys are set. The tool tips on the record, screenshot, pause, resume and stop buttons show only the action name. The hotkey reminder dialog does not list the keys either. Users have to open preferences to find out what to press. Each of those tool tips should name its current hotkey, or only the action when it has none. The reminder should list every action with its key, or "none". Both must reflect the keys as they are at the moment they show, not as they were at startup.

Right now the windows set plain tool tips with setToolTip: tr("REC") and tr("Screenshot") in MainWindow::applyLook, and "Screen Capture", "Pause", "Resume" and "Stop" in the tray menu. CMASShortcut already knows the stored key for each action through keySequence(id), which gives the default when nothing is stored and an empty sequence when the user removed the hotkey. So the data is there and only the presentation is missing. I'll add a helper, withHotKey, that takes the text and the action's id and returns "text (key)" with the NativeText form of its key, or just the text when the key is empty. I'll also add hotKeyList, which builds one "name: key" line per action for the reminder and uses a translated "none" where no key is set.

The catch is timing. If I bake the key into the tool tip once, it goes stale after the user changes a hotkey, because applyLook and the tray's init functions won't necessarily run again. Rebuilding every tip whenever preferences are saved would mean each window listening for a settings change. A small event filter owned by the widget is simpler: on QEvent::ToolTip it recomputes the tip text and returns false, so the normal tip handling goes on and shows the fresh text. I still set the tip once at install time so toolTip() is right straight away.

Callers may run again, on a language change or on each initRecording, so a second call must replace the first filter, not stack another one. The filter class is in an anonymous namespace with no Q_OBJECT, so I can't find it with findChildren by type. I'll give it an object name and look for direct children with that name. Each match gets removed from the widget's filters and deleted before the new one goes in. Parenting the filter to the widget ties its lifetime to the button.

On the dialog side, DlgHotKeyMessage gets a label that is filled in showEvent, so the list is current each time it opens, followed by adjustSize. Tests should check two things. First, the tip shows "Stop (Ctrl+Shift+F9)" on install and becomes plain "Stop" after clearing keysStop and sending a ToolTip help event. Second, the reminder label contains a changed key, "none" for an emptied one, and an untouched default.